The attenuation-table writers accept any slot frequency and column they are given. A slot outside the table's rows, or a column past the last one, still turns into an EEPROM address. That address can land in some other part of the EEPROM, or wrap around when it is cut to 16 bits, so a bad argument quietly corrupts calibration data. Clearing a row even retunes the synthesizer first. Every one of these operations should refuse an out-of-table slot or column with an error popup that names the operation and the allowed range, and return −1 before anything reaches the hardware.

Today `WriteAttenToEEPROM2` passes `slotMhz` and `column` straight to `AttenTable::Address` and sends the byte through `EEPROM_Access`, which masks the address with `& 0xFFFF`. Nothing in that chain asks whether the slot is one of the table's rows or whether the column is within 0 … `kLastColumn`. `ClearSlotRow` calls `UpdateFreq(slotMhz)` and then writes code 0 across every column. `ClearSlotRows` and `Write_3F_To_EEPROM` step through a range of slots. `BackfillAttenStates` walks down from the given column. The older `WriteAttenToEEPROM` uses `frequency >> 2` as its address and also writes at that address plus 0x2000. All of them trust their arguments.

A guard only in `EEPROM_Access` is not enough. It would catch an address that leaves the 16-bit space, but a slot just below row 10 or a column past 86 can still map to a perfectly valid address somewhere else in the EEPROM. It would also fire too late: `ClearSlotRow` has already retuned by then, and the first of `WriteAttenToEEPROM`'s two writes may already have gone. So each operation has to check its own arguments against the table's own bounds before it does anything.

I'll give `AttenTable` the slot range it covers: rows `kFirstRow` … `kLastRow` as frequencies. The first slot is `kFirstRow * kSlotMhz` and the last is `(kLastRow + 1) * kSlotMhz − 1`, so every MHz inside the last row counts. I'll add small checks that raise the popup and return false, taking the operation's name so the message says who refused.

For a range of slots, checking both ends is enough, because the loop steps up from the first slot and never passes the last. An empty range (last below first) writes nothing today, so it should pass without a popup. `Write_3F_To_EEPROM` checks the range itself even though `ClearSlotRows` would too, so that the popup names the operation the user actually called.

`column` is an `unsigned short` in the writers, so the lower bound can never fail there; only the upper bound matters. I'll still test `>= 0` because the same check takes an `int`. For `WriteAttenToEEPROM`, both `address` and `address + 0x2000` must fit in 0 … 0xFFFF. That makes the highest frequency `((0xFFFF − 0x2000) << 2) + 3`, since the low two bits are dropped. A negative frequency gives a negative address and is refused.

Callers higher up should refuse early as well. `CalibrateBand` should check its first and last slots before printing or sending anything, and its declaration comment should say so. The header comments for the writers and for `EEPROM_Access` need to describe the new −1 cases. I'll keep `EEPROM_Access`'s own 0 … 0xFFFF guard as the last line of defence.

A test should pin down the boundaries:
- 640 and 8063 MHz are accepted, while 639 and 8064 are refused with the exact popup text, including its trailing newline.
- Column 86 is accepted and 87 is refused.
- An empty slot range returns without a popup.
- The top valid frequency for `WriteAttenToEEPROM` is accepted and the next one up is refused.

In every refused case the test must show that nothing was sent: no `UpdateFreq` and no device write.